The splash window's source doesn't follow the project's layout rules. Single-statement handlers such as the unload, key-press, click and timer handlers are squeezed onto one line, and the title-label text call wraps in a different style from the code around it. Bring this file into line with the formatting now used across the rest of the UI sources. Nothing about how the splash behaves should change, so diffs stay clean and reviews stay readable.

The splash form works as it should. Form_Load sizes the window, fills the title, maker and version labels, and starts Timer1. Form_Unload stops the timer. Form_KeyPress, Form_Click and Timer1_Timer all call EndSplash. The only issue is layout. Those four handlers sit as one-line bodies, and the setText call on Lbl_Title breaks its arguments under the opening parenthesis. Other UI files are being moved to the same conventions: short function bodies always open onto their own lines, and a long call breaks once after the opening parenthesis and then keeps the chained .arg on a longer line. This file should match them.

I'll apply the project's formatter settings rather than hand-pick which lines to change. That keeps the style rules in one place. The expression building the title stays the same, with the same format string and the same arguments, so the text shown doesn't change. No handler changes, and EndSplash isn't touched. No new test is needed. The existing UI tests should still pass unchanged, and a build plus the test run is enough to confirm behaviour is the same.